When a channel's receiver in the transport has no room for more data, the session layer still takes and hands over the device's frames, so data is lost or arrives with a gap. The layer should be able to hold the device back until that receiver has room, and then pick up where it left off. The link tests must be able to cover this, including with the real transport handler attached.

The test fixture today always binds the session layer to its own Recorder, a SessionLayerEvents that only notes identification, data and closed channels. The layer is about to ask its events whether a channel can take data (canTakeData) and hold the device's frame at V(R) when the answer is no. So the Recorder has to answer that question too. I give it an atomic room flag, true by default, so that existing tests behave as before. A test can clear the flag to make the layer hold the frame, then set it again and call resumeReceive. The flag is atomic because the layer's thread reads it while the test thread writes it.

I also want fixtures that put the real TransportSessionHandler behind the layer. Rather than adding a second fixture class, I add a virtual eventsFor(layer) hook that returns &recorder_ by default, and bind through it. A derived fixture can then override it to return its own receiver. The link-up helper waits on recorder_.waitIdentified, which only makes sense when the Recorder is the one being told. I only wait when eventsFor still returns the Recorder, while isLinkUp is still asserted either way. Tests should pin down that a frame left unaccepted is neither delivered nor rejected until there is room, and that a reject afterwards asks the device for it again.